When a row is in doubt and its box is reading the pager back, the row may still return to the queue. Today the other stations' boxes do not wait for such a row: a run treats only taken and writing rows as still in work. The plan board shows the row as reading back only when the event log says so. The row state itself should say that its box is reading back, so every station can wait for it and the board can show it even without events.

Right now `vx420.plan_rows(p_plan)` returns each row's status, station, box, failures and reason, and it treats an expired lease as waiting. `PlanRun::rows_in_work` keeps a box waiting only for `Taken` or `Writing` rows. An in-doubt row whose box is reading back therefore lets the others finish early, even though a failed readback would put it back in the queue. `plan_board` can only spot the readback from the last event being "reading back", and that is unavailable when the board is built from the rows alone. The fix is to return a boolean from the rows query: the row is in doubt, the table's reading-back flag is set, and `lease_until >= now()`. A readback whose lease ran out then stops holding anyone up. I still need to check that this flag column already exists on the table for every deployed schema version, and how a NULL flag or lease reads through `r.flag`.

Changing a function's OUT columns can't be done with `CREATE OR REPLACE`. So I add a schema step, version 3, that drops `plan_rows(bigint)` and lets the definition below recreate it. The `static_assert` ties `steps` to `plan_schema_version`, so that constant has to become 3 as well.

The other changes follow from that. `RowView` gets `reading_back`, filled in `ServerStore::read_rows` from the new column. `rows_in_work` also counts `reading_back`. `plan_board` uses the row flag instead of the event when deciding what is at work, and labels it "reading back". The board test should mark row 4 as reading back and check that it lands under at-work rather than doubts.